The font-metric tests only exercise a few glyphs in the middle of a synthetic sheet. Nothing checks a glyph that fills the sheet's last cell to its edges, or a cell in the first row, and that is where an off-by-one in the sheet scan would hide. Nothing checks the font the game actually ships either, so a bad sheet or a scan regression could still pass every test. I want each glyph's full metrics pinned down, including the edge cells, and a check that the game's font gives usable metrics: a shared baseline, a spacing blank, and room around each glyph.

Today the metrics test builds a sheet with a handful of glyphs ('|', 'B', 'T', 'N', faint 'o', blank 'a') and asserts their fields one by one through a small glyph() helper with EXPECT_FLOAT_EQ. Coverage is patchy: '|' gets all five fields, but 'B' and 'N' only get their baseline, 'o' gets three fields, and 'a' gets a summed check. 'T' is only reached indirectly through getCharWidth. The unreadable-image cases sit in a separate test. The draw test sets up its own orthographic projection, texturing and blending by hand through pOGLUtil.

What is missing is the edge cells. A scan that stops one column or row short, or that mishandles row 0, would only show up in those cells. So I am adding '\x7f', the last cell, filled from column 1 to 15 and from row 0 to 15 with its marker at 0. I am also adding '\x02', a one-texel-wide, zero-height glyph in the first row whose marker sits at 3. The full-height '\x7f' raises the tallest glyph, so getMaxCharHeight has to go from 0.75 to 15/16. That is a deliberate consequence, not a side effect.

Rather than grow the list of single-field checks, I am putting the expected left, width, top, height and baseline of every sheet glyph in one table, in sixteenths. I compare each glyph as a five-element array and stream the character as the failure message. A failure then shows the whole row at once, and every glyph is checked on all five fields. I use exact equality instead of FLOAT_EQ. Sixteenths are exactly representable, and the metrics are probably computed as texel counts divided by 16, so an exact mismatch would point at a real scan difference. I should confirm that divisor before relying on it. The marker-wipe checks on the uploaded texture stay, with a message on the first one saying why. The missing-file and PNG cases fold into the same test, since they need no separate sheet.

The draw test should use the shared blended() setup instead of repeating the GL state. The text-manager suite is switching to that helper as well, which is why the direct pOGLUtil, gtest and vector includes can go here. That only holds if the support headers now provide them, and I still need to check. The ink-box corners collapse into one array comparison in the same way.

The new test loads Resources/Brisk.tga from the source tree and checks properties rather than numbers, so legitimate redrawing of the font does not break it. The properties: 'A' has a baseline above 0.1. Every printable character from 33 to 126 shares that baseline, has positive height, and sits strictly inside its cell (left > 0 and left + width < 1). Control characters 0 to 31 have no width or height. The space has zero height but is wider than 'i'. 'H' stands exactly on the baseline, and 'g' descends below it. The exact equalities there assume that a shared marker row gives bit-identical floats, which it should if the computation is the same division for each cell.

Edge cases worth keeping in the test: the zero-width '|', the zero-height 'o' that depends on faint ink in column 15, the glyph with no ink at all, and the character 200, which lies outside the sheet and must report zero width. The texture image must also be released after upload, which the getImage() == nullptr check covers.